A large batch write, such as a password import with many entries, keeps every record in memory several times over: once as a parsed JSON tree and again when the commit that logs the batch is serialised. Batch records should be held once, as text. The commit log must still record exactly the same JSON as before, so existing readers and history stay valid.

Right now `Commit::toJson` builds one object and stores `params` as a full `Json` tree. A batch commit therefore holds every record parsed, and dumping it makes yet another full copy. The batch path is moving to keep records as dumped strings, so the commit needs a way to carry those strings, probably as an optional `recordTexts` member. I split the scalar fields into a local `head` helper. `paramsJson` returns `params` unchanged when there are no texts, and otherwise parses each text into a list, for callers that really need a tree. `toText` falls back to `toJson().dump()` when there are no texts. When there are texts, it dumps the small head object, drops its closing brace, and writes `"params":[...]` with the texts joined by commas. I choose this over parsing everything back and calling `dump()`, which would bring back the very copy I am removing.

The splice is only correct if "params" would come last in `dump()`'s output. That holds if `Json` orders keys alphabetically, which I believe it does; that still needs a check. An empty list must come out as `[]`. `paramsJson` throws if a text is not valid JSON. The header, and the callers that serialise commits, must switch to `toText`. A test should check that `toText` equals `toJson().dump()` for commits with and without texts, including an empty list.